Today the only way to get a drawing out of the program is a screen grab of the drawing area put on the clipboard as a bitmap. That grab is only as sharp as the window and is of little use to office or vector programs. Users need to export the picture as PNG, SVG or PDF, and to print it with a preview and a choice between fitting the page and true scale.

Separately, an installed copy writes its settings and macros into its own folder whenever that folder happens to be writable. It should keep user files in the user's own folders, and offer an unnamed document in the user's Documents folder.

Right now `CopyPictureToClipboard` grabs `drawingArea_` as a pixmap and puts that image on the clipboard. The result depends on the widget's size and the screen. The shell cannot say what to draw or at what size, and the same path cannot serve export or printing. `Folders` is the other problem. It adds share/drex2d to the shipped folders when that exists, then always adds the program folder. If the program folder is writable, it makes that folder both Config and Data. So an installed copy under a prefix the user can write to ends up writing its files next to the binary. There is also no answer for where an unnamed document should be offered.

I want to replace the single clipboard call with three platform calls that all take a request from the shell: `WritePicture`, `CopyPicture` and `PrintPicture`. The request carries a frame and a draw callback, built by platform-independent code in the shell. The Qt side then only turns that request into pixels or vectors, through the painting helpers in QtPictureExport. I prefer this to extending the widget grab, because a grab can never give a vector drawing or a page-sized printout. `WritePicture` shows a wait cursor around the file write and reports failure as false. `CopyPicture` builds a QMimeData with two forms: the image data for painting programs, and an "image/svg+xml" drawing for vector programs. The clipboard takes ownership of it.

Printing goes through QPrintPreviewDialog on a high-resolution QPrinter, with the document name and creator set. I want the fit-page / true-scale choice to show its effect at once, so I put a combo box into the preview's tool bar, which I find with `findChild`. If no tool bar is found, the choice simply isn't offered. When the index changes, `request.TrueScale` is updated and the preview widget is asked to repaint. `paintRequested` recomputes the frame each time through `request.Layout`. It passes the page rectangle in device pixels and the printer resolution, because the painter starts at the printable area's top left and true scale needs the resolution. The request is passed by reference so the shell can learn the final scale choice afterwards. The call returns whether the dialog was accepted.

For folders, I first work out whether the program is installed, meaning the share/drex2d folder exists. Only a program that is not installed and sits in a writable folder keeps everything beside itself: Config, Data and the new Documents. Otherwise the config and data folders go under the standard generic locations in "drex2d". Documents comes from the standard documents location, falling back to the home directory when that location is not a directory. An installed program's own folders are only read, even when they are writable.

Other code has to follow. The platform interface gets the three new calls and a `Documents` field in `AppFolders`, and the Qt header changes to match. Both test fakes need updating: the recording one keeps each request and lets tests script the result and the scale the user leaves chosen. The command dispatch in the shell gains export and print tags that call the picture commands. Startup code probably has to use Data and Documents instead of assuming the program folder, which still needs a look.

Tests should check that copy, export and print reach the platform with a request, and that the print scale written back by the fake is kept by the shell. The startup tests should check that an installed layout puts macros in the data folder and offers the unnamed document in Documents. The existing test that expects the program folder to be used should set Data to that folder explicitly.